The PinBox constructor signature and initializer list don't match the project's formatting style. The parameters wrap oddly across two lines, and all the member initializers are packed onto one line. This makes the file inconsistent with the new turnstile driver code being added beside it. The constructor should be reformatted to the house style, with no change in behaviour.

Right now the PinBox constructor takes controls, screen, the testaAcesso callback and a parent. Its parameter list breaks before parent. It initializes QObject(parent), m_controls, m_screen and m_testaAcesso (moved in) all on one line. Nearby code being added alongside, such as the Topdata driver, probably follows a formatter setup with leading-comma initializers and a wider column limit. Under that setup this constructor is the odd one out. I'm putting the whole signature on one line and giving each initializer its own line with a leading comma. I'm doing it by hand rather than running the formatter over the whole file, so the rest of the file stays untouched.

The initializer order stays the same as the members' declaration order, so there's no new reorder warning. testaAcesso is still moved. The constructor body is unchanged, including setMaxLength(Capacity) and installEventFilter(this). No test is needed beyond the existing PinBox fixtures still building and passing.